The benchmark report that times opening each hostile article alone prints misaligned rows. Some hostile article names are longer than the name column, so their timing and memory figures shift right. The ordinary-article row and the hostile rows should line up in one table.

The report formats each hostile article's name with a left-justified width of 34 characters, in `%-34s`. A name longer than that pushes every following field to the right, and the columns break. The ordinary baseline row pads its label with literal spaces to match that 34-wide column, so the two kinds of rows stay aligned only while every name fits. The names probably come from `HostileArticles()`, and at least one must now be longer than 34 characters. I'll widen the field to 40 in both the success and the failure printf, so a "failed" row uses the same column as the others. Then I'll add six spaces to the ordinary row's label to keep it aligned.

I could compute the width from the longest name at runtime. That would take more code than a fixed-width benchmark printout needs, so I'm keeping constant widths. If a name ever goes past 40 characters, the layout breaks again. A quick check is to run the benchmark and confirm the ms and MB columns line up on every row.